Checking whether a UTF-8 configuration file is valid should not decode the whole file into a string only to throw the result away. Reading large files wastes time and memory on that step. The accept and reject behaviour for UTF-8 and UTF-8-with-BOM files must stay exactly as it is.

Today, `IniDocument::fromFileBytes` handles both UTF-8 cases by calling `decodedUtf8`. That helper runs a stateless `QStringDecoder` over every byte and builds a whole `QString`. The only thing the caller uses is whether the decoder reported an error. On success the document is built from `text.toByteArray()`, so the decoded string is thrown away. The cost is an allocation and a conversion sized to the file, paid just to get a yes or no.

The view already offers `isValidUtf8()`, which gives that answer without allocating, so I am using it directly. Once that is done, `decodedUtf8` has no callers and the `QStringDecoder` include can go. UTF-16 still goes through its own `decodedUtf16`, and I am leaving it alone. I still need to confirm that `isValidUtf8` treats overlong forms, encoded surrogates and code points above U+10FFFF the same way the decoder did. A test should cover each of those and a truncated multibyte sequence at the end, and check that each one is still refused.